Each driver that runs measurement cycles has to build the same scaffolding itself: a UI queue bound to its thread, crossing wrappers for the controls and the chart, a measurement worker, and a hand-filled cycle environment with its gate and hooks. This timing program does the same. The wiring is repeated, easy to get slightly wrong, and differs from what the window does. I want this program to drive recording through the same single session object the window and the tests use, and to keep measuring the same timings.

Today main sets up a UiQueue whose wake-up posts a queued call that drains it, and binds it to the current thread. It wraps controls and chart in CrossingControls and CrossingChart, creates a MeasurementWorker, wraps worker.gate() in a TimedGate, and puts everything into a CycleEnv for worker.start. The TimedGate has to land in the environment's gate slot. That is the only reason this program builds CycleEnv by hand. Now that the recording session owns the queue, the crossings and the worker, I can hand it the plain parts: channel, port, log, samples, cycle, controls, chart, clock and formats. I keep the existing queued-invoke wake-up and have it call session->serve().

Two points need care. The wake-up lambda refers to the session before the session exists, so I hold it in a unique_ptr that I declare first and assign second, and the lambda reads it through the pointer. The gate wraps session->gate(), so I still build the TimedGate after the session and then have the session cycle through it with interpose, before start. Otherwise the recorded reply and interval waits miss it. The processEvents loop and the cycle-count logic stay unchanged, and stop goes through the session. The check is that the program still reaches cycles+1 port writes and reports the same per-cycle work and error figures as before.